The scatter-plot tests and the model still use the old MFC-style names with a leading C, such as CScatterPlotPosition. Across the code base, types are being moved to plain names, so these tests no longer match the names everything else now uses. The goal is for the scatter-plot model tests to refer to the position struct by its plain name, ScatterPlotPosition, and to behave exactly as before: the same cases and the same expected values, with nothing new and nothing dropped. This keeps the tests compiling against the renamed model and keeps the naming consistent.

The test file covers MakeScatterPlotPosition and ScatterPlotModel. It builds expected positions as brace-initialised values of CScatterPlotPosition: latE6, lonE6, altMm, hdopX100, vdopX100. It compares those against Center(), AveragePosition() and the table of truncation cases. The type also appears as a member of the local anonymous struct in the TruncatesEachField table. The test does nothing else with the type name. It only names it to build values and compare them.

What drives this is a project-wide rename that drops the Hungarian C prefix. The model header is moving its accessors and members to ScatterPlotPosition: Samples, LastSample, Center, UserPosition, AveragePosition and IsGood. The plot-geometry helpers and the UI are moving the same way, including MainWindow, ScatterPlotWnd and ReceiverState::Integrity. Once the header no longer declares CScatterPlotPosition, this test file stops compiling. So the rename has to reach every mention here.

I could add a type alias, CScatterPlotPosition = ScatterPlotPosition, in the header and leave the tests alone. That would make the change smaller, but it would keep the old spelling alive indefinitely and defeat the point of the cleanup. A straight rename is the better choice. It is mechanical, and the compiler will flag any mention I miss.

There are a few things to watch. Some comparisons wrap the braced value in extra parentheses, as in (CScatterPlotPosition{47000000, ...}). Those parentheses must stay, because the commas inside the braces would otherwise split the EXPECT_EQ macro's arguments. The empty-brace comparisons, such as EXPECT_EQ(model.Center(), CScatterPlotPosition{}), need no parentheses. I also leave MakeScatterPlotPosition alone, since it already has no C prefix and other code calls it. The streamed messages after some assertions, such as "no user position stored: 0, 0" and "only the next sample recentres", stay word for word.

Elsewhere, the geometry test's DestinationPoint cases need the same rename. The UI command tests read Scatter()->Model().UserPosition() into a const reference, and that type changes too. The model's implementation file declares the sample in AddSample as the old type, and the plot-geometry header declares MapToPixel, PixelToPosition and ScatterPlotStatusText with it. All of these move together. I should still search the tree for any remaining CScatterPlotPosition, for example in the widget sources or any equality or print helpers the tests rely on. Those helpers probably live next to the struct and come along with it.

For testing, the behaviour should stay the same, so the existing expectations are the check. TruncatesEachField still expects 47.1234567 to become 47123456 and hdop 1.239 to become 123. The default centre is still a zero position. The user-mode centre is still {46500000, 7500000, 550250, 0, 0}. ClearSamplesKeepsCentreAndMode still expects an average of {0, 34000000, 0, 0, 0}. If the suite compiles and every one of these passes unchanged, the rename has not touched semantics. I will not change any numbers.